The crash reporter's API key is read from an entry in the app bundle's Info.plist, while the other service credentials are kept in the shared service settings. The key should come from the service settings (Kravlo, APIKey) like the rest. If the key is missing or empty, the app should still launch, log the reason, and skip the crash reporter.

Today startCrashReporter asks Bundle::main() for the kCrashReporterAPIKeyInfoKey entry ("KravloAPIKey"). If that value is not a non-empty string, it logs and returns. Otherwise it calls Kravlo::startWithAPIKey and catches only KravloException. I want to drop that bundle lookup and ask ServiceSettings::string("Kravlo", "APIKey") directly. I expect that call to throw when the setting is absent or empty, but that still needs a check. So I won't keep a separate emptiness test. I'll move the lookup inside the try and catch the general Exception, which covers both a settings failure and a failure from Kravlo. That only works if KravloException derives from Exception, so I need to confirm that before narrowing things down to one catch. The log message keeps its form and uses e.reason().

The kCrashReporterAPIKeyInfoKey constant is no longer used, so it goes from the header. The header comment should name the service setting Kravlo.APIKey instead of the Info.plist entry. The KravloException include can go. The launch test should check that the running reporter's apiKey equals the service setting, and it keeps the literal key check and the 1.0 start delay. A test with a missing or empty setting should show that launch carries on with the reporter not started.